In a network match every instance trusts whatever the relay passes on, whoever sent it. Any connected player's game can send turn commands for another seat, rename or chat under another seat, resend set-up words, or forge another seat's world hash, and each instance simply applies it. When the relay removes a seat from the match, that seat's own game does not notice and keeps going. Each instance needs to know who sent each message and refuse what that sender may not say, all alike on every instance. A seat the relay removes needs to stop with a clear reason.

Right now handleMessage takes a raw text from the connection and routes it by tag. CHA goes straight to issueCommand with fromLocal 0, SYN goes to receiveWorldHash with only the argument, and everything else is put into the command queue through queueCommand. applyNextCommand later copies the text out and issues it. Nowhere along that path does the origin of a message survive. The relay forwards whatever any instance sends, so the simulation cannot tell one seat's word from another's, or a player's from the relay's own.

The relay already knows the sender, so the cleanest fix is to have it say so. A relay that supports it answers the game's "MRK" request before the match's set-up. From then on it prefixes every forwarded player message with '@' and the sender's seat digit, and it sends its own words unmarked. acceptSenderMarks recognises that answer and sets a senderMarks flag, and resetNetwork clears the flag. I could instead try to infer the sender from the command's content, such as the seat a name names. But that is exactly what a forger controls, so only the relay's mark can be trusted.

takeSenderMark strips the mark at the top of handleMessage. Without marks it returns senderUnknown, so an older relay keeps working as before. With marks, a message that is not '@' followed by a digit counts as senderRelay. Otherwise it advances the text past the two characters and returns the digit. Only one digit is read, which fits seats 0..9. The sender then has to stay with the command through the queue, so QueuedCommand gains a sender field. queueCommand stores it, and applyNextCommand reads it before removing the entry, the same way the text is copied first, because applying may queue more. Chat and SYN pass it on directly. The policy itself belongs in issueCommand and receiveWorldHash, whose signatures take the sender. A turn word must come from the seat whose turn it is, names and chat must be under the sender's own seat, set-up and KIL must come from the relay, and a hash must come from the seat it names. Because the check runs in the one command order on every instance, all instances drop the same commands.

There is one special case. If the relay sends KIL naming this instance's own localPlayer, the other instances carry on without us, and applying it locally would leave a game that thinks it is still playing. So handleMessage checks for that first and calls loseConnection with a reason. The check needs sender < 0, which with marks means the relay's own word. It also fires when marks are absent, because senderUnknown is negative as well. namesThisSeat compares the argument with the seat number as a string exactly, so trailing text would not match, which is probably fine. A KIL with any other sender falls through to the queue, where issueCommand's policy should drop it.

When reading the mark I need to be careful with a very short text. marked[1] is only read after marked[0] has matched, and the text is NUL-terminated, so a lone "@" fails the digit test safely.

The tests should cover several things. A hash given by a sender for another seat has to be ignored, while the same hash from its own seat has to be reported. Marked messages have to reach the queue with the right sender. Unmarked input with marks on has to count as the relay. Without marks, the old behaviour has to hold. A relay KIL naming this seat has to set the disconnected state. Finally, resetNetwork has to turn marks off again.